The assembler module has no way to take an existing SRAM object file and apply the bit settings of an XML assignments file to it. Today the only option is a full assembler run. Users need to force, compare or read named bits in an already-built .sof, and optionally rewrite it in place.

The header exports asm_assemble, the RBA tag retrieval and an asm_elaborate that does nothing, but no entry point takes a .sof plus an assignments file. ASM_OPTIONS already parses and validates the XML, and it is gaining apply_bit_settings. So the new exported function should stay thin. It reads the .sof through PGMIO_ASSEMBLER_SCRIBE::read_pof, wraps the bitstream in ASM_BITFIELD, and recreates the device from the part name. The device has to exist before ASM_OPTIONS::initialize, so that the file's device check sees this bitstream's device. Then it loads the assembler and die data and applies the settings. Only when write is true does it call write_all_files on the same path.

The edge cases are the contract. An unreadable .sof or an options file that fails to initialize should just return, with nothing raised. A sensitivity map, a PR mask or an SP mask, or missing assembler or device data, is an internal error. Every content fault in the assignments must surface before any write. The header comment has to state all of this. The host's process-sof command calls the function through dlsym, so the signature must match its typedef. Tests should pin down that write=false leaves the file untouched and that a bad assignment raises without rewriting the .sof.